The local search that shrinks a covering list draws its candidate replacement lines around one short line at a time. Each candidate shares at least k numbers with that line, and its other numbers are purely random. So a candidate almost never also helps a second line that is still short. The search then spends steps on swaps that fix one deficiency and leave the rest alone. I want candidate drawing to more often produce lines that can serve two short lines at once, so that reductions find smaller lists within the same time or step budget.

Today `Draw` takes the numbers of the short line `e` into `own` and shuffles k of them into a mask. It then pads the mask with uniformly random numbers from 1 to `highest` until it has as many bits as `e` has numbers. It looks the mask up in the full list and keeps it as a candidate if it exists, is not already chosen and is not the line just dropped. The padding is the weak spot. Random filler numbers rarely give a candidate that also shares k numbers with another deficient line. That is probably why the search needs many steps.

My plan is to change only the padding, and only on every other try. On odd tries, when `deficient` holds more than one line, I pick a random line from it, shuffle its numbers and add them to the mask until the mask reaches `drawn` numbers. The usual random fill still tops up any gap. Numbers shared with `own` simply fail to add a bit, which is fine, because the loop checks popcount rather than counting insertions. The random pick may land on `e` itself, which just costs that try. I keep even tries fully random so the candidate pool stays diverse and the search does not lock onto pairs. I am not changing the try budget (`2 * MaxCandidates`) or the filters. I also pull the mask-to-numbers loop into a small `Numbers` helper, capped at 6 entries to match the buffer size, because it is now needed twice.

Comparing the old and new drawing needs a load-independent measure. So the benchmark gets an `OPTIMUM_STEPS` environment variable that sets a step limit per core, passed into `OptimumEffort` next to the seconds. A test should check that every candidate still shares at least k numbers with `e`, has exactly `drawn` numbers, and is never the dropped line or an already chosen one.